The defaults file can only be read and applied in a single step, through the Apply Defaults menu action. The new case-table features, including a command-line cases run, need to locate and read that file the same way. They also need to apply it without going through the menu handler or showing a busy pointer.

Today mnuOptionsApplyDefaults_Click does everything in one body. It shows a BusyPointer and looks up kDefaultsFileName in SettingsFolders of form.Startup(). Then it reads kDefaultsLines lines, and it falls back to RestoreDefaults when there is no file, the file is empty, or the first line is not kDefaultsHeader. Otherwise it applies the mode, the section, the units and the Fix Results flag. Code that only has StartupValues cannot reach the file-finding part, and the application part cannot be reused with lines that were read earlier.

I am splitting the handler in two. ReadDefaultsFile takes only StartupValues and returns nullopt when no path is found. ApplyDefaultsLines keeps the existing header and empty checks, so a missing or invalid file still restores the built-in defaults. The menu handler becomes the BusyPointer plus the two calls, which keeps its behaviour unchanged. The header needs <optional>. Tests should check three things: ReadDefaultsFile gives nullopt when there is no file, ApplyDefaultsLines with a bad header restores the built-in defaults, and a valid file still sets Fix Results.